Generic grid sorting treats some cells as numbers that should sort as text. "inf", "nan" and "-inf" are sorted as numbers, and "+-5" is read as -5. Only plain decimal numbers should sort numerically. Values like " -.5 " must still count as numbers.

ReadGridNumber trims spaces, rejects empty text, and strips one leading '+'. It then rejects only a second '+' before handing the rest to std::from_chars. from_chars takes "inf", "infinity" and "nan", with or without a minus, so those words become numbers and sort among the numeric keys instead of the texts. The check for a second '+' also lets "+-5" through: after the plus goes, "-5" parses cleanly.

I could check the parsed value with isfinite, but that would not catch "+-5". Checking the first character is simpler and covers both cases. A leading minus is allowed only when no plus came first. After that the next character must be a digit or '.'. I cast to unsigned char before std::isdigit because bytes of non-ASCII text such as a fullwidth minus can be negative. A lone "-" or "+" fails the length check. The test should reject "inf", "nan", "-inf", "+-5", "--5", "1,000", "－5" and "12a", and should read " -.5 " as -0.5.